The regular-file check that stops a folder or FIFO from being read as a file is now written out in three places. The restore-file reader needs the same check, and it also needs the NAND byte size that the add path keeps private. These rules should each live in one place in the cart layer. Then every reader refuses the same paths, and later fixes land once.

Today AddFileToCart asks std::filesystem::is_regular_file itself, with its own error_code, before it opens the stream. AddPathToCart repeats that check before it treats a zip or rar as an archive. An IsRegularFile helper already exists, but it sits in an app-side message module. Cart code should not reach up into that. kNandBytes is also defined in an anonymous namespace in the add file, so the damaged-entry check I want for restore files cannot use it. I'm moving IsRegularFile into FileTable next to FileTitleOf, and moving kNandBytes into the page-size header. That way the add, the archive dispatch and the restore reader all share them. Copying the check a fourth time would not do that.

Behaviour of the add path stays the same. A non-regular path still fails with kErrOpenFile before anything is opened. The FIFO and folder cases should stay covered by tests, using the existing FifoGuard support. The restore tests should check that a non-regular restore path is refused.